Three of the scanners that find secrets in logged text each repeat the same few lines to record a found value: TokenValues, MultipartTokenValues and BearerCredentials. Each checks that the value is not empty and then records its range with the masked form as the replacement. Because the rule is copied three times, it can drift between scanners, and adding a fourth scanner means copying it again. The wanted outcome is one shared place for this rule, with exactly the same masking output as today.

Today TokenValues and BearerCredentials each take a TValue from ReadValue. If Value.End is greater than Value.Begin, they push a TSpan that covers that range, with MaskSecret applied to the matching substring of Text. MultipartTokenValues does the same with its own Begin and End, where End stops at the first carriage return or line feed. The three copies say the same thing in slightly different shapes. Only the field names differ, which is easy to misread and easy to let diverge.

I'll add a small free helper next to TSpan that takes the span vector, the text and a begin/end pair. It keeps the existing End > Begin guard, so empty values still produce no span, and each scanner then calls it in one line. I prefer plain begin/end positions over a TValue parameter, because the multipart scanner has no TValue. Passing positions fits all three callers without building a fake value. A lambda inside each function would not remove the repetition, and folding the check into MaskSecret would change what that function means for its other users.

The scanners' loop advancement must stay as it is. From still moves to max(From, Value.Next) or to End, and only the push is replaced. The spans are appended in the same order, so Replaced keeps getting ordered, non-overlapping input. Tests should check that each scanner masks its value exactly as before, and that an empty value, such as "token:" followed by nothing or a bare "Bearer" line, adds no span and leaves the text unchanged.